The test helper that resizes a top-level window asks for and waits on its client size, which the window may not report back exactly as requested. Tests that resize a frame need it sized as a whole and reliably settled before they check the layout.

Today `ResizeClient` calls `SetClientSize` and then uses `RunUntil` to wait until `GetClientSize` equals the request. For a frame, the client size is what is left after the toolkit subtracts its own bars and decorations. So the reported client size probably need not match the request exactly once the X server has applied it. When it does not match, the wait can end with `sized` false and the test fails for the wrong reason.

Asking for the outer size with `SetSize` and waiting on `GetSize` compares like with like. That makes the helper what tests want: a window of a given size that is then laid out. I rename it to `Resize` because it no longer deals with the client area. I also update the header comment to mention it, and I switch the progress-label test that loops over 950×700 and 1150×800 to the new name. Those sizes now mean the whole window, so the test should still pin down that the labels show their full text after each relayout.